When the signature check on the file server's list is turned off through its environment setting, the repair page shows a fetched file exactly like one that was checked against the signed list. Nothing on the page tells the user that this file was never verified. Such a file should be marked "not verified" in its row, while a checked file shows no mark. The page tests also need to hold, with verification now required, that a file the list names but the server no longer has still ends in the usual message.

The page test for a missing file currently starts from a server that simply does not have the archive. Now that a fetch first needs the signed list, and that list has to name the archive, that setup would probably fail at the list step with a different reason. The missing file would then never be reached. So I let serveKernel32 publish the archive and its list, and then delete only the served archive. The list still names it, the server answers Not Found, and the test keeps checking the path it was written for.

For the new mark I want a page test that goes through the real fetch rather than feeding rows into the tree by hand. The setup serves the archive, removes both the list and its signature, and sets Manifest::kUnverifiedVariable. The worker logs a warning that the archive was unpacked without verification. I expect that with QTest::ignoreMessage and a QRegularExpression, so the test needs that include. Having the test expect the warning means it fails if the warning ever stops being logged. I unset the variable straight after fetch and before any QVERIFY. A failed check returns early, and the setting must not leak into later tests. The cleanup elsewhere probably unsets it too, but I won't count on that here.

The assertions are that there is one top-level row, named kernel32.dll, that column 3 reads "not verified", and that the row still has its 3 children. Checking the children shows the mark is added on top of the normal listing and does not replace it. The second half calls publish(), fetches into a fresh page, and checks that column 3 is an empty QString. This catches a page that marks every row. Using a separate widget keeps the two results apart.

On the page side, the widget needs a column for this and a way to learn from the fetched file whether it was verified. I still need to look at how FetchedFile carries that, and at the header count of the tree.